Numeric cells in the curve editor's table silently drop keystrokes today. Letters, spaces, minus signs and the decimal separator the locale does not expect simply vanish, so a user typing "1,5" under en_US or "12.5" under ru_RU gets something else without being told. Under ru_RU both "." and "," should be accepted as the decimal point. Any other text that is not a number should stay as typed, with the cell visibly marked and a tooltip giving the allowed form, and no message box while typing. Until it is fixed, that cell is left out of the chart. OK and Apply should still refuse it with the existing error.

Today CellDelegate gives each cell editor a QRegularExpressionValidator that allows only digits and the locale's decimal point. Anything else is swallowed before it reaches the line edit. The test inputFilter shows this: typing "-1a" plus the other separator plus "2 " plus the local point plus "5e" leaves only "12.5" in localised form. The user never learns that half of what they typed went missing, and the foreign separator is thrown away without a word. That is the complaint. On a ru_RU machine in particular, a typed "." is dropped.

I want every keystroke kept and the judgment moved to the meaning of the text. I will drop the validator and call watchNumber(e, NumberKind::Decimal, true) from ui/numberfield. The project is moving its other numeric fields, such as the spin boxes in the ACP and test dialogs, to the same mark-not-refuse behaviour, so sharing that helper keeps the red frame and the allowed-form tooltip consistent. The alternative the current code suggests, widening the regex to admit both separators, would still throw away other characters, so I am not taking it. I will keep the textEdited-to-commitData connection, so the chart still redraws on each keystroke.

The editor closes once the cell is left, so the cell itself needs a mark too. I will add a cellHoldsNoNumber helper: the text, trimmed, is not empty and parseDecimal does not accept it. An empty cell is therefore not marked. The delegate's paint will draw a 2-pixel red rectangle on any column after the first whose text fails that check. Column 0 probably holds a label, not a number. The item gets a tooltip as well. Charting has to skip a bad cell rather than pop an error box. In notANumberStoresNothing, setting "4,5.6" must now show no prompt and draw only the earlier point. The error "Error: '4,5.6' is not a valid floating point value" moves to OK, and the dialog stays open with the stored curve untouched. Apply still neither reloads nor writes. I still need to check that the store path raises that message from parseDecimal's result.

The edge cases are locale-bound. "12,5" is a number under ru_RU but is marked under en_US. "12.5" is accepted in both. Trailing garbage such as "12.5a" must fail, not parse as a prefix.

The renamed test, cellsKeepWhatIsTyped, pins down the following. After "12.5" the cell is unmarked and the point (12.5, 1) is drawn. After an added "a" the cell reads "12.5a", is marked, has a non-empty tooltip and nothing is drawn. After three backspaces and ",5", the mark and the drawn point depend on whether the locale's decimal point is a comma. Throughout, no prompt is shown.